When the body is written to a file at its offsets, each packet is written as it arrives. Packets are 16383 bytes, so nearly every write ends partway through a page, and the kernel has to do noticeably more work than it would for whole pages. File output should be written in page-aligned pieces, so that every write except the last ends on a page boundary. The file's contents must come out byte-for-byte the same, at the right offsets, with the tail written when the output is closed. Output to standard output should keep its in-order behaviour.

Today TBodyOutput::Write loops over ::write to standard output or ::pwrite at next_ for a file. It retries on EINTR, treats a zero or negative result as an error, and advances next_ and written_ by whatever was accepted. Each call hands the kernel exactly one packet. With packets of 16383 bytes, almost every write stops partway through a page, and the next write starts in that same page. The kernel then works on a partial page twice. That is the cost I want to remove.

My plan is to hold back only the bytes past the last page boundary and send them at the front of the next write, one page-aligned write per packet. Gathering a large buffer of many pages before writing would also align the writes, but it copies every byte. Holding less than a page means only the tail is copied. So I keep a fixed buffer held_ of kPage (4096) bytes and write the held bytes and the new data together with pwritev at at_. I rename next_ to at_, since it now means the file offset of the first held byte. To use a single code path, standard output goes through writev with nothing held, so its order and behaviour stay the same.

The arithmetic needs care. With end = at_ + heldBytes_ + n, pageEnd is end rounded down to a multiple of kPage. If pageEnd <= at_, all the data still lies in the page the held bytes started in, so it fits in held_ and I just append it. Otherwise I write pageEnd - at_ bytes, made of the held bytes plus the first part of the packet, and keep end - pageEnd bytes, which is less than a page. If StartAt gives an offset that is not page-aligned, the first write runs only up to the next boundary and all later ones are aligned. This assumes the offset is never negative, because % on a negative value would break the rounding. I believe that holds, but I should confirm where StartAt gets its value.

pwritev can write less than asked, so the helper has to step its iovec pair forward by the amount written. It moves past entries that are used up or empty, keeps retrying on EINTR, and keeps the existing error text. Close must now flush the held tail before closing. A flush error comes first, and a close failure sets error_ only if the flush succeeded. written_ now counts the bytes handed to Write rather than the bytes confirmed on disk, so after a failed write it may include bytes that never reached the file.

Besides the new includes for iovec and std::min, I need to check every caller. Each path that ends a file download must call Close, because otherwise up to a page of data is lost at the end of the file. I also need to see whether anything reads the file before Close, or trusts Written() as "on disk" after an error.

A test should write a body through the file path from a non-aligned start offset, in 16383-byte packets plus a short final packet. It should check that after Close the file matches byte for byte at that offset. It should also check that every write offset and length except the last ends on a multiple of 4096, which I can see by tracing the syscalls. Packets smaller than the rest of a page, and a body shorter than one page, should also be covered. One more case should force a short write to exercise the iovec stepping.